Showing a large team's appointments over weeks or months is slow. Each read of a range waits for the previous one before it is sent to PostgreSQL, and the result list keeps growing step by step. Loading a range should need fewer round trips and fewer reallocations, so large views open quickly.

Today `rowsOf` takes the parts of one read. On PostgreSQL it sends those parts together, so the server prepares later parts while earlier ones are read. A range read that needs several distinct reads still issues them one after another, and each waits for a full round trip. I am adding an overload that takes several reads, each a list of parts, and returns one reader per read in the order sent. On PostgreSQL it sends everything in one go. The single-read `rowsOf` becomes a thin call into it, so there is only one path. Where the libpq path gives nothing (SQLite, or a Qt query still running), each read falls back to its own reader, which is opened lazily only when it has several parts or is one of several reads on PostgreSQL.

I also keep a mutable per-day count from the last range read. The next read can then reserve its list at once. It has to be mutable because the reads are const. It is only an estimate, so a wrong guess costs memory, not correctness. A test should check that the batched readers return the same rows, in the same order, as the reads issued one by one, on both backends.